CheckImage's description does not say in what order its checks run. The older road's match with the hub should leave the hub in ISP mode only when nothing is refused, following Isp's order, so a refused check does not leave the hub in ISP mode.

The comment on CheckImage says only that the item's mode is judged first by JudgeMode, and that the older road's match and GuardOtherImages are the parts that send requests. It says nothing about which of those comes first. That matters because the older road's match is what puts the hub into ISP mode. If that match ran before GuardOtherImages and GuardOtherImages then refused, the hub would probably be left in ISP mode even though nothing is flashed. Isp already runs GuardOtherImages before the road's own check, and CheckImage should follow the same order rather than some order of its own.

The declaration's comment now needs to state that order: JudgeMode, then GuardOtherImages, then the road's own check. The slave-hub wording stays as it is. The implementation still needs a look to confirm it runs in this order, and to reorder it if it does not. A test should show that when GuardOtherImages refuses on the older road, the hub does not end up in ISP mode and nothing is erased or written.